Disabled buttons render inconsistently. The arrow, shop button and plaque button each grey themselves a different way. Some leave colour behind, and some tint areas that were never drawn, such as shadow edges or the empty corners of the canvas. Disabled controls should look uniformly grey and spent, and they should stand out clearly from the live ones.

Today each widget desaturates itself in its own way. ButtonBoard fills a 0.45-alpha grey rounded rect with HSL_SATURATION over the board's shape. Arrow and ShopButton paint a full-canvas grey rectangle with HSL_SATURATION, but they do it in a different order relative to the alpha paint. The full-canvas fill also reaches transparent pixels and the soft shadow's see-through edge, so it tints areas that should stay untouched. The partial wash in ButtonBoard leaves some colour.

I want one shared helper in the drawing-utility file. It records the drawing into a group and paints it into a second group. It then applies the saturation operator using the recorded drawing itself as the mask, so only drawn pixels are greyed, in proportion to their coverage. Last, it paints the result with a caller-chosen alpha. Callers pass the drawing as a lambda. The shadow stays outside that lambda, because it is already grey. Each caller also needs darker disabled brightness and ink values, and the hover brightness should become a shared constant. A test should check that transparent pixels stay untouched and that drawn pixels come out with zero saturation.